Every per-file K2 notice builder repeats the same location fields inline in its Finding: entity type, entity id, file name copied into a string, and line. The FPD_007 decimals notice is one of them. These location fields should be given once, apart from the finding's content, so that all call sites state location consistently and with less repetition.

In `decimals_notice`, the FPD_007 notice is built by `common::make_k2_notice` with a Finding that mixes two kinds of data. One kind is location: `entity_type = File`, `file = std::string(file)`, `line = m.line`. The other is content: code, field, observed, expected. The same mix shows up in the ARC_022, ARC_033, ARC_013, TFR_005, stop_times summary, ARC_035 and STM_050 builders, and each one copies its file name into a `std::string` for `file`. I want location to be a separate argument. It would take the entity type, entity id, the file as a `string_view`, the line, and the optional row map. The helper copies those into the Finding and then forwards to `make_k2_notice`.

I am not folding this into `make_k2_notice` through defaults or overloads. A separate placement argument makes it clear that location overrides whatever the finding holds. For FPD_007, `entity_id` is never set before or after, so it stays empty. I expect the emitted notices to be identical. A test should pin FPD_007's entity type, file, line, and its lack of an entity id.